Installing a driver package checks less than printing needs. Today the install goes through as long as the model file is intact, the plug-ins it names are listed, and the port monitor modules are present. A package can leave out a calibration table, an AutoSetting file or the advanced dialog's module, removing their manifest lines too, and still install cleanly; the breakage only shows up later when the driver looks for those files. A monitor module whose bytes have changed is also accepted. The wanted outcome is that the installer, the print-UI entry point and its program twin all refuse such a package up front, leave nothing installed, and name the missing or changed file.

Right now `InstallDriverPackage(api, request, base)` leans on `CheckDriverNeeds`. That function resolves the model file name and requires it to be listed as a driver file. It then reads the file through `ReadVerified` against its hash, parses it, and requires the render and UI plug-ins it names to be listed. For the port monitor modules it only asks that each one is listed as a monitor, sits inside the package and opens. Their hashes are explicitly left to the installer. The installer's `FindPortFiles` runs its own separate check: both monitor libraries must be in the manifest, and `FirstMismatch` must find nothing. So the two entry points judge "the package is whole" differently. Neither of them knows which tables the driver's engine opens by name, so if a file and its manifest line are both dropped, the package looks consistent.

I want one check that both entry points call, so they cannot drift apart again. I'll make it public as `CheckPackage(manifest, folder, model, reads, file)`. It verifies every listed file against its hash, whatever its role. It checks the model file and its plug-ins as today. It also requires every file on the driver's read list to be listed with the driver role. The list is passed in rather than hard-coded here, so it stays the driver's own and can come from `drvcommon::DriverReadFiles`. The optional `file` out-parameter gives the installer the path it needs for its message. The installer can then tell "lacking" (`kErrorPathNotFound`) from "changed" apart and pick `kStrFileLacking` or `kStrFileMismatch`.

`InstallDriverPackage` gains the read-list parameter. I'd rather not have a default. If it is given `nullptr`, it should refuse with `kErrorInvalidParameter` and install nothing: without the list, nobody knows what printing needs.

Several edge cases change what the tests expect. A tampered monitor module is now rejected with `kErrorInvalidData`, where before the test asserted that it installed fine. A listed but deleted monitor module probably reports `kErrorInvalidData` too, because the hash pass over the whole manifest now reaches it before the presence check. A table the driver reads that is listed only as a monitor file must still count as missing (`kErrorPathNotFound`), since the role matters. A dropped calibration or AutoSetting table should produce a detail like "the driver package lacks "…", which the driver reads".

The test fixture has to look like a real package now, or every install would fail. It needs the advanced dialog module and the generated driver folder from `driverdata::WriteDriverFolder`. I'll generate that folder once into a scratch root and cache it sorted. Because the driver file list grows, I'll derive the expected driver files from the manifest's driver entries in order, rather than keeping hard-coded lists and a count of 4. A small `Install` helper keeps the calls tidy. The installer's test machine needs the same treatment: it should build the plug-ins from one array, write the real driver folder, and compute the expected file count from it. Its assertion for `HVQ9.znpi` should compare against the generated bytes.

The tests should pin down several things. All of the refused cases should leave no driver files, no inf copies and no drivers: a missing calibration table, a missing AutoSetting file, a missing advanced dialog, a data file listed as monitor, and a changed monitor module. `CheckPackage` should report the exact missing path through `file`. A `nullptr` list should refuse the install. The program twin should exit with 1 when a table is dropped and succeed again after a fresh `SetUp`.